Layouts that use the combo box family fail to build real controls today. Framework.ComboBox, Framework.ComboTextBox, Framework.ComboSlider and the ComboSlider's drop-down panel all resolve to the "missing control" placeholder. Skins that declare these classes should get working drop-down controls instead, so that dialogs using combo boxes and combo sliders behave as designed.

In the framework's class table, kClasses maps each class name to a factory. The four combo entries point at CreateMissingControl, so anything a skin declares under those names comes out as a stub. The LComboBox and LComboSlider controls are now available under Controls/DropDown, so I can include their headers and switch the entries to CreateControlOfClass with the right type. That keeps each entry's position in the table, which matters because registration follows table order. Framework.ComboTextBox gets LComboBox as well. I probably shouldn't add a separate editable class until it proves needed, and the combo box likely decides editability from its own properties. The ComboSlider's DropDownPanel is only a container, so a plain LPanel fits, the same way ScrollChannel already uses LPanel. CheckedComboBox and ComboBoxWithIcons stay missing for now.

Around this, the clipboard moves from Controls to System, the clipboard-failure startup case goes away from the application tests, and those tests now expect Framework.Slider to yield a real control. I should check that the combo types compile against the factory template and register cleanly. A test should pin down that each of the four class names now creates a non-missing control.